When a remote folder's connection drops partway through a check and cannot be re-established, the check keeps going. It quietly treats whatever it can no longer see as missing, and the plan it produces is built on things it never actually looked at. I want the check to stop as soon as a folder is lost. It should report that the connection to the server was broken, give ssh's reason, and never offer a plan built on that partial picture.

Today RunCheck takes its settings through WithVolumes, clears the plan, forgets the link lookups and runs its passes. The only thing that can end it early is the given stop test. A volume whose connection has died only shows up as failures or apparent absences on individual entries, so the check runs to the end and returns true. My plan is to move the current body into an anonymous-namespace RunPasses and make RunCheck a thin wrapper around it. The wrapper builds the source and target volumes from the settings. It wraps the caller's stop test with StopWhenLost, so the passes end at the next stop poll, the same way a user stop would. After the passes it records FindLostVolume in plan.FLost and returns completed && !plan.FLost.Lost().

I prefer this over checking loss inside each pass because apply does the same thing in ApplyPhase, and the passes already honour the stop test. RunPasses calls WithVolumes again on settings that are already resolved. That is probably harmless, but I should confirm it is idempotent. A loss detected after the last pass still has to fail the check, which is why FindLostVolume runs after the passes finish. The UI then shows ErrorConnectionLost with the reason, unless the window closes after the run. A test should drop the target's connection mid-check and assert three things: RunCheck returns false, plan.FLost carries the reason, and nothing beyond that point is planned.